The composer window gives no way to hear a melody while it is being written. Today a user enters notes blind. They cannot play back what they have so far, cannot sound a pitch key as they click it, and cannot save the tune as an audio file. The goal is a proper main window with menus that can play the whole melody or its last ten notes, stop playback, toggle key sounds, and export a WAV file. A status line shows progress during playback. Composing must keep working while playback runs, and also when no sound device is present. The program should remember the user's preferences between runs.

Right now the application starts the composer by passing `m_services.messages` and `m_services.files` straight into `ComposerWindow`. The window is a bare `QWidget` and has nowhere to put a menu bar or a status bar. To add playback, key sounds and WAV export, the window needs more from its owner: a way to pick a file to export to, and a way to create sound outputs. It needs two outputs, one for the melody and one for key clicks, so a single shared object won't do. A factory function is the right fit. I'll bundle these into one services struct so the constructor doesn't grow a long list of parameters. The window becomes a `QMainWindow` with the designed form as its central widget. It stays fixed in size, enlarged by the height of the menu bar and status bar.

In this file, startup needs real implementations. That means a message service, the POSIX file system (with abandoned files removed first), a file probe, a launcher, a dialog-based file chooser, and a factory that returns `SpeakerOutput`. These are all passed into `ZepaApplication`, so `runWindows` is the natural place to do that wiring. The key-sound toggle should persist, so I'll use `QSettings`. That requires an organization name to be set in `configure`, because otherwise the settings location is unclear. The test helper has to provide its own chooser and a recording sound-output factory. It should turn on `QStandardPaths` test mode so the tests don't touch the user's real settings.

The tests should pin down several behaviours. The menus should have the expected texts and shortcuts, and F5 should switch to Stop while playing. Playback should get a copy of the melody, so composing can continue during it. The status text should update from progress signals. Clicking a key should sound its pitch. If no device is available, the user should be told once and composing should carry on. The WAV file should be written to the path the user chose.